Saving a shortcut over an existing file and refusing a copy over a hidden or system file each work out, in their own way, which hidden and system attributes of the file already at the target must carry over. Behaviour should stay the same, but with one rule, so the two cannot drift apart.

Today CreateAlias reads the attributes of the file at the alias path. It keeps its hidden and system bits, or zero if nothing is there or it is a folder, and the replacement save re-applies them. RefuseCopyOver reads the target's attributes separately. It folds the same checks (invalid attributes, directory, the hidden and system mask) into one long condition against the source's attributes. It is the same rule written twice. I will pull it into a private static member of the file-system class, declared beside RefuseCopyOver in the header. It returns the hidden and system bits of the file at a path, or zero for a folder or where there is no file.

With that, RefuseCopyOver only needs to check that the source's attributes are valid and that the kept bits include one the source lacks. The rewritten condition matches the old one, including the missing-target and folder cases, so neither caller should change what it does. Tests should pin this down. A shortcut saved over a hidden or system file keeps those attributes. A copy over a hidden target from a source that is not hidden still fails with access denied. A folder target or a missing target is left alone in both paths.